When a transfer runs as a simulation, its report looks the same as the report of a real run. Anyone reading a printed or saved report cannot tell whether the archives were changed. The header should say plainly that the run was a simulation and the archives were left untouched.

Today TransferReport::WriteReportLine writes whatever ReportLines produces, each line followed by "\r\n". The header is built from the outcome code and the current time, and nothing in it depends on whether the run is simulated. A simulated run and a real one therefore produce identical headers. I would rather not add a parameter to ReportLines, which is a pure function and probably called from several places. Instead I give TransferReport a Simulation flag that the driver sets, and add a free function, SimulationTitle, that rewrites the first header line. It keeps the fixed title " RECUPERO DEI DATI DA CONTABILITA'/PAGHE", puts "  S = SIMULAZIONE: ARCHIVI NON MODIFICATI" into the blank columns that follow, and keeps the rest of the line from that point on. This keeps the date in its column.

There are edge cases. If the line is shorter than the title plus the mark, it is returned unchanged rather than cut short. The rewrite applies only when the outcome is kReportHeader and the line list is not empty. The tests should pin down three things. The mark must appear only when Simulation is set. The line length and the date columns must stay the same. A short line must pass through untouched.